Word-wrapped text in reports loses its spacing. Any run of several blanks inside a line collapses to a single space, so labels and values that authors line up with blanks come out misaligned. Wrapped lines should keep blanks inside a line exactly as written. When a line has to break at a blank, the blanks at the break should disappear rather than start the next line.

Today ReportLayout::WrapText splits each paragraph on single spaces with Qt::SkipEmptyParts. It then rejoins the words with exactly one space, checking line.size() + 1 + word.size() against the width. That discards the length of every blank run, and it only treats ' ' as a separator. The unwrapped path is untouched. What I need is to remember the blanks that follow each word. I'll walk the paragraph with a regular expression that captures a non-blank run and the blank run after it. I keep that trailing run as "pending" and apply it only when the next word joins the same line. The fit test becomes line plus pending plus word within width.

When the next word doesn't fit, the line is emitted without the pending blanks, and the new line starts with the bare word. The blanks at a break are therefore dropped. Pending blanks after the last word of a paragraph are never appended, and leading blanks are never matched, so both are still lost, as they were before. Over-long words are still chopped into width-sized pieces. Tabs now count as blanks too. Tests should pin "a  b   c" at width 10 staying intact, and "ab   cd" at width 4 becoming "ab" and "cd". The existing cases must still pass. The text-page painter probably also needs a look so that blank runs show at full cell width.